The full-disk helper used to test the file log sink, FullDiskFolder, sits inside that one test file, so no other test can use it. Saving a whole file should also be tested on a full disk: the save should fail and report the system's reason rather than succeed quietly. Such a test needs the same kind of folder, plus a way to know which message to expect, because that message differs depending on how the folder was made full. Both tests should share one helper.

Today FullDiskFolder lives in an anonymous namespace in the log sink tests. It tries to mount a small tmpfs on the folder. Where the mount is refused, it falls back to lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restores both in its destructor. I am moving it unchanged into the shared test support header, next to the existing mount-based folder class in quarrow::testing. That header then needs csignal and sys/resource.h. The log sink test drops those includes and refers to testing::FullDiskFolder. A copy in each test file would drift apart, so one shared class is better.

The new need is the expected error text. On tmpfs a write that runs out of room fails with ENOSPC. Under the file size limit it fails with EFBIG. A test that checks the reported reason therefore cannot hard-code either. I am adding a Reason() that returns strerror of whichever applies, based on mounted_. This probably matches what Qt's errorString reports, but the save test should confirm that, not assume it. I am also widening the comment: the rlimit applies to the whole process and to programs it starts, which anyone using the helper from another test should know. The same comment also reminds callers to write what must fit before constructing the folder.

The save test should pin down a few things. SaveWholeFile into a FullDiskFolder with more bytes than fit must return a non-empty problem equal to disk.Reason(). No file should be left at the target path. Under the limit, SIGXFSZ must not kill the test. SaveWholeFile now retries flush while bytes remain, so a test with a payload larger than the folder can show that the retries still end in the real reason rather than a generic one.